Reading BEA files spends too long on the common path of ordinary moves. On every record, the inline fast path for the usual move re-checks whether the file is the latest version and whether a kind word has already been read ahead before it can go on. Reading should get faster for these files, with results, end-of-file and broken-file handling unchanged.

Today TakeUsualMove starts by testing `!latest_ || ahead_ != Ahead::Kind`, then the tool and text kinds and `r.IsMove()`. The first two tests rarely change between records. latest_ is fixed by the header, and ahead_ only moves when ReadAheadKind, ReadAnyObject's header handling or an error path changes it. So I fold them into one cached flag, usual_, and update it wherever ahead_ changes. That leaves those two tests as a single load and branch. A small SetAhead setter keeps the two fields in step. Every assignment to ahead_ in ReadAheadKind and ReadAnyObject has to go through it, including End, Broken and Finished after a failed header, a bad move or bad_alloc. Any direct write to ahead_ that I miss would leave usual_ stale, so I'll grep for all of them. There is one ordering point: latest_ must already be set when SetAhead(Ahead::Kind) runs. That holds because ReadHeader comes before ReadAheadKind.

In the same spirit, the file reader's kWindow doubles from 1<<17 to 1<<18 bytes, so Refill runs less often. Tests should read latest-version and older files, check the records match what they were before, and check that truncated files still return kBeaReadBroken and clean files kBeaReadEnd.